Every program the desktop app starts gets a console-style window that just echoes its text output. That is little use for L3P runs. Users need to see a run's progress and be able to cancel it, and to view the rendered picture at a fitting or zoomed size, with its frames.

Right now `main` builds a `bp::gui::ProgramOutputWindows` on top of `PosixPrograms`. It probably hooks in so that every started program gets a window that mirrors its stdout like a console. The GUI tests cover this through a `SessionSetup::outputWindows` flag and tests that check console-like rendering and scroll-following. The generic echo window is the wrong tool: it shows raw text and gives no progress, no cancel and no picture. I want the L3P flow itself to own a run window and a picture window. Keeping the generic windows alongside would most likely pop up a second, redundant window for every run, so I drop the include and the object from `main`.

In the tests I remove the `outputWindows` option, the `outputs()` accessor and the old output-window tests. New tests should pin down several things. The run window shows progress. It can cancel a running program, probably by signalling it, which is why `<csignal>` is needed. It is reused rather than recreated on the next run. The picture window fits the image, zooms, and steps through frames. The `gui/program_output` and `gui/console_text` sources and their build entries still need a look, and probably removal.